The shared `strip_ascii(Handle)` helper is meant to match Python's str.strip() for ASCII whitespace, but it only removes space and \t through \r. It leaves the separator characters \x1c–\x1f at the ends, so its results differ from what Python does. Two other files each keep their own copy of the stripping loop with the correct character set. Stripping should behave the same everywhere and match str.strip().

Right now `strip_ascii(Handle)` uses a private `ascii_space` that treats only ' ' and '\t'..'\r' as whitespace. The bar-time parser and the code-normalising file each define their own `ascii_space` covering 9–13 and 28–32, and each repeats the same two trim loops over `PyUnicode_DATA`. This means a str starting or ending with \x1c–\x1f gets stripped in those places but not by the shared helper. In `parse_bar_time` the two cannot disagree in one call, since the view passed to `parse_common` and the str that is handed on are cut at the same bounds.

I'll put a single constexpr `py_ascii_space` in the header with the full set, plus a `string_view` overload of `strip_ascii` and an `ascii_view` for ASCII strs. I'll rebuild the Handle version on top of them, testing `c < 128` first so wide code points never get narrowed into a false match. Non-ASCII whitespace stays in place, as before. Then the local copies can be deleted from both callers, and `parse_bar_time` can simply re-strip `text` through the Handle version.

Tests should cover a str surrounded by \x1c–\x1f in both helpers, an all-whitespace str (which should come back empty), a str with nothing to strip (which should be returned as is), and a non-ASCII str with U+00A0 at its ends, which should be left unchanged.